A viewBox such as "0 0  100 50", with two spaces between numbers, is misread today: one value comes out as NaN and the rest shift position. Tabs, newlines, leading or trailing spaces, and spaces around commas should all separate numbers the way a single comma does, so that ordinary hand-written SVG lays out correctly.

The current behaviour is pinned by the existing test. For "0 0  100 50", the third value is NaN and the fourth is 100. That suggests the parser treats each single space or comma as its own separator, so two spaces in a row leave an empty field. The empty field becomes NaN and every later number moves up one slot. SVG allows separators that are any run of white space, optionally with one comma inside it. I want to split on runs of that kind rather than on single characters. Simply collapsing double spaces would not be enough, because tabs, newlines and padding around the string or a comma would still fail.

The test should show that mixed white space such as space, tab and newline splits cleanly, and that " 0, 0 100 ,50 " with leading, trailing and comma-adjacent spaces gives 0, 0, 100, 50. The old expectation that locked in the NaN has to go. A list with only three numbers should still leave the missing fourth as NaN, so a short viewBox stays detectable rather than quietly turning into zeros.